On a direct lane, sending shares a worker with the lane's other work, so a slow or stalled outgoing write probably holds up everything else on that lane. Outgoing writes should run independently of the lane worker, and node shutdown must still close every lane cleanly.

Node::Impl owns one WorkerPool, lane_workers, sized kDirectLanes, and hands it to direct. Everything a lane does, writes included as far as I can tell, then runs on that lane's worker thread, so a blocked write probably stalls reads and other processing on the same lane. Making lane_workers bigger would not help, because each lane needs its work kept in order. Instead I give direct a second pool of the same size, used only for writing, so each lane has a writer thread next to its worker. The direct constructor, and probably the lane code behind it, must accept and use this pool.

Lifetime and shutdown order are what can go wrong. A lane closes its writer as part of closing, and that happens on its worker thread. So the writer pool must outlive lane_workers. Members are destroyed in reverse order of declaration, so I declare lane_writers before lane_workers. For the same reason, Node::close() stops lane_workers first and lane_writers after it, still before flows.join_all(). A test should close a node while writes are still pending and check that it neither hangs nor touches a stopped pool. A second test should show that a write that cannot finish does not block receiving on the same lane.